The scene benchmark only finds its data files when it is launched from one particular directory. Started from anywhere else, for example by a test runner or straight from the build tree, it cannot load the scene. It should run correctly regardless of the working directory.

Today StartUpOnce selects the headless backend, resets it and calls shell::StartUp(false). Startup probably loads data through paths relative to the current working directory, so the benchmark works only when it is started from the directory that contains the data. The build already supplies GLYPHWERK_DATA_DIR as a compile-time path. The simplest fix is to chdir to that directory's parent before startup, so that the relative paths the shell already uses resolve the same way wherever the binary is launched. Changing every load path in shell code would touch more than a benchmark needs, and moving into the parent keeps whatever relative prefix the loader already expects.

If the chdir fails, I report it with perror using the data dir and carry on, so that the later load failure still has context. This needs unistd.h and cstdio. GLYPHWERK_DATA_DIR has to be defined for this target in the build, which still needs a look. A good check is running the benchmark from an unrelated directory and confirming that the scene loads.